The cross-reference import on a partition has several ways to be configured wrongly: the partition number is out of range, the feature is switched off, the use, determine or table setting is empty, the use names an unknown field, or the result cannot be stored in the chosen field. Nothing pins down what happens in these cases today. I want tests showing that each such setting leaves the job's department and partition as they were, writes the expected message to the channel or error log, and never tries a table lookup that cannot work.

The existing tests cover the successful path, such as the subject setting the department. The paths where the partition's cross-reference settings make the import impossible are not covered. A change to ImportCrossReference could quietly start overwriting Dept or Partition, or start looking a key up in a table that is empty, and no test would catch it. I want one table-driven test that walks through every way I know the settings can fail and checks the same outcome for each.

Each case sets Xref2, Xref2Use, Xref2Determine and Xref2Table on Partitions[1] of the channel config. It then calls SetUpJob, sets Partition_ to the case's partition, seeds Dept_ with "KEEP", builds the job record and runs ImportCrossReference on it. Afterwards I check that the job's Dept is still "KEEP" and that its Partition equals the one the case set. I run all cases inside a single CallWith and read the channel log and error log once at the end. I also compare the log texts exactly as the code writes them, including the double space in "ImportCrossReference:  XRefUse is Empty". Otherwise the test would not be checking the code's real output.

The edge cases matter. Partition 0 should be refused with "Invalid PartNo:0" before any partition settings are read. That case and the switched-off case expect no channel log line, so an empty string in the table means "do not check". An unknown use such as "Worktype" should produce both a channel-log note and a GetXRefUse error. The trickiest case is determine set to "Partition" with a table that maps 456 to NEURO. There the lookup does happen and logs that it set Partition to NEURO. SetXRefDetermines then has to reject NEURO because it is not a number, so the job's partition must stay 1. That case shows that a lookup can succeed while the stored value is still refused.

On top of the per-case checks, I assert that "Missing XRef" appears nowhere in the channel log. None of these settings should reach a lookup that misses: the one case that does look up uses a key the table contains. If I see that message, a bad setting slipped past its guard and the code went looking for a key anyway. I expect the current code to pass this test. If it does not, the failure itself tells me which guard is missing, and that fix belongs in the filing channel code, not in the test.

While I am in this file, I am also bracing the one-line if around EXPECT_EQ in RecordingNameStaysInsideCurrent. gtest assertion macros expand into an if/else, and an unbraced if around one can trigger dangling-else warnings. Braces also match how the new test writes its conditional checks. The behavior of that test stays the same.